Chat lines are drawn as markup that is only meant to give colour, bold, italics and links, and a few things still get past that. A parameter block in one part of a line can span into other parts and read the HTML built around them, so a crafted line can gain sizes or styles it should never have. A very long run with no spaces also has nowhere to wrap and stretches the view. Every way text reaches the chat should keep to the four allowed styles and wrap long runs, with the text and any link target unchanged.

The markup tests today hold two private checkers in an anonymous namespace. foreignFormat walks every block of a document and reports any character property outside a small allowed set (foreground, weight, italic, anchor, href, underline), or a block pixel size. foreignTag scans rendered HTML for any tag other than b, i, a, font, a plain colour attribute or a single-quoted href. They only serve the hand-written cases in this file, but the reactions tests and the channel editor tests now need the same checks, plus a way to measure the longest unbroken run. So I am moving them into a shared markuporacle header that the three suites include. I'm not copying them into each suite, because three copies would drift apart. foreignFormat also needs a form that looks at one block only, so a fuzz loop can check the line it just appended without rescanning all the earlier ones.

The cause of the styling leak is in chatbase::formatText. It escaped and linkified the raw input and left the \x03 markers in place. Expansion over the whole line then let a block in one part pick up HTML from around the other parts. The fix expands a part's own block first, on the text as it came, and turns any leftover marker into &#3;. Hand-picked cases cannot cover how blocks, names, tags, quotes and the % markup codes combine. So I want a seeded random test: a fixed QRandomGenerator seed, pieces drawn from marker forms, markup codes, quotes, entities, link starts and a font-size style, some texts wrapped in a parameter block of up to three values with references after it. For 1500 lines, sometimes with an added user, it checks the last block's formats and the tags from renderMarkup(formatText(...)). The view is cleared every hundred lines so it stays small.

For long runs, chatbase::breakRuns puts a zero-width space once a run passes maxRun shown characters. Tags go through unchanged, quoted attributes included, and an entity, a surrogate pair, or a character with up to eight marks counts as one character. The test for this compares the shown text, with zero-width spaces stripped, against the rendered markup without its tags and with &lt; turned back into <. Its rows are plain letters, entities, a long link, emoji pairs, stacked marks, a mark string with no end, coloured and bold runs, and short words.

The edge cases are what the checks pin down. No break may land between surrogate halves. A break before a mark is only allowed when the character eight back is also a mark, which means a long string of marks has been split up. The run bound in that test is loose, maxRun times ten, because breakRuns counts a character together with its surrogate half and marks as one. For the link row the anchor target must still be the whole URL. A click two hundred characters into the shown link must hand exactly that target to the URL handler.

Breaks must apply on every route, not only chat lines. A second test pushes a 4000-character run through appendLine with and without the server flag, through appendHtml, and through appendChatLine as both name and text. For each one it checks the longest run against maxRun and that no 'z' was lost.

Other suites feel this. In the reactions test for crafted tags, the last line now has to drop zero-width spaces before its endsWith comparison. That suite also gains parameter-block cases that check shown text, links and red text. The channel editor preview should break a long announcement while the editor keeps the text exactly as written.